The updater unpacks a downloaded release into the same folder as the archive, mixing the unpacked files with whatever else is there. When extraction fails, partial files are left behind. Each install should instead unpack into a new folder of its own, readable only by the user, next to the archive. That folder should be removed on every outcome except a started installer. The temp-folder code must therefore be able to make such folders for other parts of the program.

Today the temp-folder code has a helper in its anonymous namespace, makeFreshFolder. It builds a pattern of the prefix plus "XXXXXX" under the parent, calls mkdtemp, and returns the resulting File, or an empty File when mkdtemp fails. Only getUserFolder and getInstanceFolder use it. Because it is file-local, UpdateInstaller has no way to ask for a unique folder beside the archive. It just unpacks into archive.getParentDirectory().

I am moving the helper onto PrivateTempFolder as a public static createFreshFolder and keeping the same mkdtemp behaviour. mkdtemp already creates the folder with mode 0700 and a unique name, so I don't need my own name generation or a permission fix-up. The header comment documents both of these, plus the nonexistent File on failure. When turning the filled-in pattern back into a juce::File, I'll use String::fromUTF8 explicitly so the conversion's encoding is unambiguous. The two internal callers keep working unchanged. getInstanceFolder still skips the call when getUserFolder returns an empty File.

I'm also adding createPrivateFolder, a plain mkdir with 0700. It returns false if anything already has that name or the parent is missing, because mkdir doesn't replace existing entries. On the installer side, install now makes an "unpacked-" folder and returns extractionFailed if it isn't a directory. It deletes that folder recursively on every failure path. The existing download test has to change too: it should reset the test folder for each case and search recursively for the installer, expecting exactly one when started and none otherwise. Tests for the folder helpers should check that names are distinct, the mode is 0700, the result is empty when the parent is missing, and createPrivateFolder refuses an existing name.